When a broker's ACL silently drops this client's marker messages, a reader never learns that its retained states are in. This happens with an older halden.acl on an MQTT 3.1 connection, where a subscription is never reported as refused. The fallback that takes the states as in after a quiet spell only starts when the broker refuses the subscription outright, so in this case the reader just runs to its deadline. Readers should notice that the marker does not come back, fall back to the quiet rule, and say so once, naming the topic and the ACL line needed.

Today the owner subscribes its filters at QoS 0 beside the marker. The marker subscribes its own topic and sends the marker once all of those subscriptions are acknowledged or refused. The quiet rule, and the `refused` signal, depend on the broker saying no in its acknowledgement. MQTT 3.1 has no way to say no, so an ACL that forbids `halden/marker/<client id>` acknowledges the subscription and then silently drops what is published there. `waiting_` stays set, `in_` never flips, and the reader times out even though every state may already have arrived.

So I need to find out that the broker actually hands the marker topic back before I rely on it. I publish a probe on the marker's topic once it is subscribed, and I put a second acknowledgement of the marker's own subscription behind it. Because everything travels on one queue in one order at QoS 0, that acknowledgement works as a fence. If the probe has not arrived by the time it is acknowledged, the broker is dropping it, and the quiet rule takes over. Only after that does the marker subscribe the filters. This means the marker now has to own the filter subscriptions, so the loops that subscribe them in `FleetPublisher::onConnected` go away, and `begin` takes over that job. A plain sequence of booleans no longer covers the order: idle, subscribing, probing, filters, waiting, in. I'll track it with one step value, and `isIn()` will read from that step.

There are two edge cases. An explicit SUBACK refusal still has to count, so `markerRefused_` stays. And the loss message must come out once, not once per reconnect, which is what `lossSaid_` is for. The signal gets a new name, `markerLost`, because it now covers both refusal and silent loss. Its connection in FleetPublisher and the text it prints need to follow.

A test should cover three cases. With a broker that drops the marker topic without refusing it, the states are still taken as in after kQuietMs and the message prints once. With a normal broker, `in` fires from the marker itself. On a reconnect, the sequence starts again from the probe.